Recognising a chat reference, whether a bare conversation ID or a full chat address, currently lives beside the browser-launching code. Anything that only needs to understand or store chats therefore depends on the browser bridge. That makes the chat and session logic hard to test or reuse without the bridge. The goal is for the chat state code to own chat addresses and the chat origin. It should also resolve the current project folder the same way as the other entry points. The accepted and rejected references must not change.

Today the chats file includes the browser header just to get chat_url and kChatOrigin. chat_url and its helper is_conversation_id are defined next to browser_opener and the other opener logic. list_chats works out the project by calling current_dir and then canonical_path, each with its own error check. The other entry points repeat that two-step dance, and they are all switching to current_folder. Meanwhile the session code is being reworked to take its port, browser opener and prompt reader from outside. That only helps if the chat layer stops pulling in the browser.

So I move is_conversation_id into this file's anonymous namespace and chat_url below save_chat. kChatOrigin and kNewChatPage get declared in the chats header, and the browser include goes away. chat_url's behaviour stays the same. With the origin plus "/c/" prefix, it cuts the ID at the first '#', '/' or '?'; otherwise it treats the whole text as the ID. It requires exactly 36 characters, with hyphens at offsets 8, 13, 18 and 23 and hex digits elsewhere, and returns the lowercased canonical address. Text from any other origin falls through as a bare ID and fails the conversation-ID check. I also need to check whether anything else used is_wsl, which disappears from the browser file.

Tests should pin down a few cases. A bare ID is accepted. An uppercase ID comes back lowercased. A full address with a trailing path, query or fragment reduces to the canonical form. Wrong lengths, misplaced hyphens, non-hex characters and foreign origins all return nullopt. list_chats should still scope to the canonical current folder.